A finished two-panel sheet is converted by copying its rows chunk by chunk into the work buffer, even though nobody reads the sheet afterwards. That copy is wasted time on large pages. We want such sheets converted where they lie, with output byte-for-byte identical to the copying path.

Today PageConverter::convert copies each chunk of whole rows into work_, applies the input tables when inputActive_ is set, clearing the swap flag because the tables put pixels into R, G, B order, and then runs processChunk. Input whose length is not a whole number of rows goes to the sink untouched. For the seam benchmark the sheet is finished and discarded, so the memcpy buys nothing. I'll add an in-place entry point that takes a mutable pointer and handles the whole length as one chunk. I'll pull the tables-then-processChunk step and the unprocessed send into private helpers that both paths share. That keeps the swap-flag rule in one place instead of a second copy that could drift. The benchmark switches to the new call.

A test should check that the in-place form gives exactly the bytes of the copying form in the hard case. That means input and output tables both active, a swapped page, and a page large enough that convert splits it into more than one chunk, so chunk boundaries can't hide a difference. I'll use an asymmetric kernel so a mistake in orientation shows up. One thing still needs a look: the sharpen filter probably keeps state between chunks. If so, one large chunk and several small ones only agree if that carry-over is right, and the test exercises exactly that. The reference run has to finish before the in-place run, because the in-place run overwrites the page.